A net whose pins all sit in one G-cell, but on different layers, is dropped today. The layer assignment skips every net with fewer than two 2D pins, so the result file has no entry for it and the overflow report does not count the vias it needs. Such a net should appear in the 3D result as a single via stack from its lowest to its highest pin layer, in its place in net order. Its vias should be counted in the via count and in the total wirelength.

Right now `initialLA` skips any source net with `pin2D.size() < 2`. After that, `output3Dresult` walks only `nets`, and `outputOverflowInfo` reports `totalVia` alone. So a single-cell, multi-layer net gets no tree and no output. Its pins on different layers are never joined, and the via total misses those vias. The fix has two parts. During setup, the construction code records each such net: one 2D pin, no two-pin edges, and a layer span with lo < hi. It stores the net's id, name, cell and span, and adds hi − lo to a running `stackVias`. Each record also keeps the index of the next net with a tree. The writer can then interleave these records with the tree nets in one ordered pass.

I prefer that to faking a `net` with an empty tree. A fake net would pass through the DP, the sorting and the demand bookkeeping that assume real trees. A separate list stays out of all of those and touches only output. In `output3Dresult`, a small lambda keeps a cursor into `pinStacks`. Before each net k it flushes every record with `before <= k`, and after the loop it flushes the rest, so stacks after the last tree net still get written. Each stack prints as the net header, one segment at the same x,y from layer lo+1 to hi+1 (the +1 matches the layer numbers the file uses), then "!".

The overflow report sums the vias as `long long` and prints the via count with `%lld` to match. Both lists are cleared when setup starts, so running it again does not double-count. A test that compares against a reader which drops these nets must strip one-segment, same-cell via nets from our output before comparing. It should also check that these nets come out in order and are counted in the via total.